The math module can walk an expression tree without recursion, but that walker is private to the implementation file and serves only the free-variable and qualified-reference queries. Other code, such as the new figure lowering, needs to visit every node of a parsed math expression with the same guarantees: leaves arrive in written order, and a deep tree from a long operator chain cannot overflow the stack. That walk should be available from the math header.

Today the implementation file has a `walk` template in an anonymous namespace. It keeps an explicit stack of node pointers, visits each node before its operands, and pushes right children before left ones, so the left operand is visited first. `math_free_variables` and `math_qualified_refs` are built on it. Because it lives in an anonymous namespace, nothing outside that file can use it, and a caller would have to copy it or write a recursive walk that a long chain could overflow. I am moving it into the header unchanged as `walk_math_expr`, with the header pulling in `<vector>`. It has to be a template because it takes any visitor, so its body has to sit in the header. Both existing callers switch to the new name.

The header comment states the contract: parents come before operands, and left comes before right. Call2 visits `first` before `second`, and null children are skipped. Callers may depend on the order of leaves. A test should check that a left-deep chain of many binary operators walks without a stack overflow, and that the sequence of visited nodes matches pre-order with leaves in source order.